The native renderer cannot replay game post effects yet. Today the effect-replay header only promises a GIF walker that forwards traffic to the main GS and reports the replay as off. As a result, full-screen blends, frame-as-texture passes and effect draws placed next to native geometry are lost or wrong over frames the native renderer redraws. I want these effects recorded and replayed on the GPU at the internal scale. The composite also needs to know which pixels are native, and shots need a way to check the replay against the GS at 1x.

At the moment the header describes a walker that feeds every GIF packet to the main GS with the tracker's callbacks. The replay behind it is a stub that forwards traffic and reports itself off. Its state interface is small: Init, Gif, a few native-batch notifications, SeedOwn taking only a 4 MiB memory image, and Vsync. Nothing lets the composite ask about post phases, and there is no way to get a native-ownership plane or to drive a GPU replay. So the work is mostly new interface plus its implementation in other files, such as the planes file and the recording tests.

Two problems need solving together. The first is capturing post effects: I record them as draw lists over frames the native renderer redraws, then replay them at scale onto the upscaled colour and depth. The second is ownership, because the composite must tell native pixels from GS pixels. I considered inferring ownership from the shadow registers, but overlaps and blending make that unreliable. Instead I feed a second, exact GS a copy of the stream in which native batches draw a marker colour, and then read its memory. It costs a second GS, so I make it optional (debug.native_owner, debug.owner_thread) and let it run on its own thread. The header's threading note therefore changes to "main thread only, except the ownership GS's own thread". When the ownership GS is absent, OwnerPlane returns false and appends nothing.

The composite's questions become queries keyed by frame base pointer. PostState returns 0, 1 or 2 and gives a reason string when the phase is refused, and "" otherwise. It also needs PostTrigger, PostCount, PreVram for the snapshot before the effect, and Overlay/OverlayOf for deferred effect draws, which expose an opaque PostFrame. A Surface struct carries fbp, fbw, psm, zbp, zpsm, width and height, so the plane functions don't take long argument lists. OverlayColour replaces colour, and depth when it is present, inside the deferred-draw boxes, but only where the GS drew the pixel itself.

SeedOwn has to change signature. When the renderer is switched on mid-run, it must forget post frames, and it must reseed both the ownership GS and the walker's shadow registers. That means it needs the GSInterface as well as the VRAM image. Callers need updating for this. Vsync, called first in each native vsync, now ends that vsync's post phases. Init stays idempotent and returns true.

On the GPU side, Replay draws the deferred effect draws first and then the post phase. It targets RGBA8 colour and R32UI depth in GS depth units, both in the general layout, at scale × (width + 2·margin) by scale × height. Pmode does the PCRTC merge and background colour at the same scale, and returns false when PMODE asks for no merge. Validate1x replays the list at 1x over the pre-effect frame and buckets the largest channel differences (0, 1–2, 3–8, above 8) against the GS memory afterwards. This gives shots and tests an exact check.

Tests should pin down the start conditions and the refusal reasons. Starts include a full-screen blended sprite and a frame texture covering half the screen. Non-starts include A equal to B, FIX 0 over Cd, 0.8 of the screen, and no native batch. Refusals include reading the Z buffer as a texture, reading a render target for the first time, a texture the GS rendered after the effect started, and an upload into the frame, each with its exact reason string. A benchmark should measure the walker's GIF cost with and without the ownership GS.